Package handling leaves files behind and logs the wrong names. When a calibration package is refused, for example because it is too short to hold an image or because a DRNU file for the bank cannot be created, the package should still be deleted, and any DRNU files half-written for it should be removed, just as with an accepted package. The search's "find:" log line should name the file without its directory prefix. The ZIP extraction callback, and the "Extracted:" log lines it writes, should give each entry's name inside the archive rather than its path on disk.

The package splitter, `_parse_file_ex`, takes a package and writes the bank's parameter and image files, named by `param_name` and `images_name`. It returns 1 on success and 0 when it cannot. Judging by what has to change, the package is deleted only on the success path. A package that is too short to hold an image, or one whose DRNU file will not open, probably stays on disk. The search would then pick it up and refuse it again on every pass. A partly written image file can also be left next to a parameter file that was never made. I will make every exit remove the package, and make the failure exits remove the DRNU files as well, so a refusal leaves nothing behind. The header comment for `_parse_file_ex` will state this contract.

The ZIP side has a related naming problem. `zip_extract` currently hands its callback the entry's path on disk, joined with the target directory. As a result `on_extract_to_folder_entry` logs lines like "Extracted: out2/a.bin". I am changing the callback's contract: it runs once the entry is on disk, but it receives the entry's name in the archive. A caller that needs the disk path can join it with the directory it passed in. Other callers of `zip_entry_cb` still need a look, in case any of them opened the received name as a file. The header comment changes with the contract.

The search in `_parase_file` logs a "find:" line. With a path prefix configured through `tarvo_path_cfg`, that line should give the bare file name, such as calib_and_param_007.bin, not the prefixed path. I will keep the prefixed path for opening and deleting the file and use the bare name only for the log line.

Edge cases to handle: a package shorter than one image is refused before anything is written, but it must still be deleted. A parameter path inside a missing directory fails after the image file may already exist, so that image file must be removed as well. The `(N of 2)` counter stays process-wide, so the second extraction still logs "4 of 2".

The existing ZIP test has to change. It expects "a.bin" as the first callback name and checks for "Extracted: a.bin (1 of 2)" and "sub/b.bin (4 of 2)", each ending in a newline. A new test sets bank 1's names and first feeds a 100-byte package, expecting a result of 0 and no package left. It then points the parameter name into no_such_dir, expecting 0, no package and no i1.bin. Finally it places a short package under pfx, configures "pfx\\" and runs `_parase_file`. It checks for the exact "[_parase_file] find:calib_and_param_007.bin" line and that the refused file is gone.